The C++ test sources for the concurrent map and related code do not follow one formatting style. Many short `for` loops put their body on the same line as the header, and other test files mix brace placement, indentation width and how long initializer lists are wrapped. Running the project's formatter over these files would therefore change them, which adds noise to later reviews. I want the tests brought into line with the formatter so that a format check passes cleanly. The tests themselves must not change in any way: same cases, same assertions, same behaviour.

In this test file the map tests fill and check data with one-line loops, and the loop body sits right after the header. Examples are the loop that pushes a thousand `rng()` values into `keys`, the loops that call `ConcurrentMapTakeSlot` sixteen and then four times, the loops that `ASSERT_TRUE` on `ConcurrentMapAddGrowing` or `ConcurrentMapAddGrowingMulti`, the loops that `EXPECT_EQ` on `ConcurrentMapFind`, and the hashing loop inside `WideKeys::Hash`. The formatter's settings probably forbid a short loop on a single line, so each of these counts as a violation.

The fix is purely layout. Each such loop keeps its header on one line and moves its single statement to the next line, indented. I will not add braces. That would also satisfy a "no one-line loops" rule, but it goes beyond what the formatter produces, and the formatter would not keep it stable if the style does not require braces. I only want output that the tool itself would produce, so later runs leave the file untouched.

The style does treat loops and `if` statements differently, and I need to respect that. In the helpers elsewhere, the line `if (capacity > 0) ConcurrentMapResize...` stays on one line while the `for` just above it, which sets each `FreeListHead` to `kFreeListEmpty`, gets split. So I must not touch short `if` statements. Comments stay where they are, such as the one about bucket choice using the signed result ANDed with the mask, and so do the `<< std::hex << key` and `<< k` stream suffixes on the assertions. I also leave every loop bound and literal alone: 1000, 16, 4, 20, 8, and the mask and capacity arguments. The loop body has to stay the statement that the header controls. Splitting a single statement across lines without braces keeps it as the body, so the meaning does not change.

The other test files need the same pass, along with the other fixes the formatter asks for there. In the world-setup helper, the long aggregate initializers for `tables` and `shared` no longer fit when bin-packed, so each member goes on its own line. In the id-map job tests, the `MultiValueLookupJobData` initializer now fits within the column limit and is joined back onto one line. The version-request tests move from braces on their own line with four-space indent to attached braces with two-space indent. I should run the formatter over the whole test tree rather than fixing files by hand, so nothing is missed and nothing strays from the tool's output.

One thing to watch is the macro-heavy assertions. `EXPECT_EQ` followed by a streamed message is still a single expression statement, so moving it under the loop keeps it as the loop body. `ASSERT_TRUE` inside a loop still returns from the test function on failure, exactly as before. The `for (auto& l : free_ids)` loop in the world helper uses a comma expression as its body, and it stays a single statement, so splitting it is harmless there too.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before. That includes the Jenkins reference comparison, the sixteen-slot refill counts, the free-list ordering after `ConcurrentMapResize`, and the canary checks. The real check is that running the formatter in check mode over these files reports no differences afterwards. The diff should contain only whitespace and line breaks, with no change to the tokens themselves.